When the cloud's TLS certificate is refused, or the address answers without TLS, the device socket fails with only "Couldn't reach the cloud", and the app keeps retrying every 3 s. Users need the actual TLS reason, and the command line should stop waiting on a connection that retrying can't fix.

Today TavoStore tracks only a ConnStatus. When readWSLoop ends because the socket failed, the reason is lost, so the command-line connected() helper just waits for Connected and then fails with a fixed message. A refused certificate, or a plain HTTP server closing mid-handshake, looks exactly like a slow network. I'll keep the last socket's TLS failure on the store as a QString, with "" meaning any other kind of end, and read it through a const socketTlsError() accessor. readWSLoop sets it when the loop ends and clears it on the first valid frame that flips the status to Connected.

I'm using a string rather than a new ConnStatus value. Existing consumers of ConnStatus stay untouched, and the CLI can both stop waiting and print Qt's own words. The text comes from a shared tlsFailure helper, which also serves the REST and voice paths. One case needs care: a peer that hangs up before any cipher is negotiated on wss counts as a TLS failure, not a generic closed connection. Tests should pin three things: the value is cleared after a successful reconnect, it stays empty for ordinary closes, and connected() returns false promptly when it is set.